The logind power-state and user-activity sources each carry their own copy of the same signal-subscription logic: opening the bus, adding match rules, starting the pump on the queue, guarding against a second start, and tearing everything down on stop or failure. The copies already differ slightly in how they clean up after a failed match, and any fix to one must be repeated in the other. I want that lifecycle to live in one place that both sources share. Their observable behaviour, including releasing the sleep delay inhibitor on stop, must stay exactly as it is.

Today `LogindPowerState` and `LogindUserActivity` each hold a `startMutex_`, a shared `Listening`, their match slots and a `Pump`. Each `start` takes the start lock, returns early if a pump already exists, opens the bus under the connection's lock, creates a fresh `Listening`, adds matches, and starts the pump with a callback that calls the source's `processed`. Each `stop` takes the start lock and calls a private `release` that resets the pump and the slots under the connection's lock. The power source has a single `slot_` and takes a delay inhibitor after adding its match. Its `release` also closes `delay_`. The activity source adds three rules into a vector and clears the vector itself if one of them fails.

The only real differences are which matches get added, what extra setup happens beside them, and what extra teardown `release` does. Everything else is the same code twice. So I'm pulling the shared part into a small class that owns the start mutex, the `Listening`, a vector of slots and the pump, and holds a reference to the source's `Connection`. Its `start` takes a callback that adds matches into the slot vector with the connection's lock held, plus a `processed` callback that runs on the queue with the `Listening`. An optional release hook, also run with the connection's lock held, covers the power source's inhibitor. I'm choosing callbacks over a base class with virtual hooks because the sources already derive from their own source interfaces. A member they configure keeps that hierarchy untouched. Using a vector for the power source's single slot costs nothing and gives one teardown path.

The failure handling needs care. If the subscribe callback fails, the shared class clears whatever slots were already pushed, so a partial set of matches is never left registered. This replaces the activity source's local `slots_.clear()`. The power source only takes the delay inhibitor after its match succeeds, so a failed match leaves nothing else behind. If `Pump::start` fails afterwards, the shared `release` runs and calls the hook, which closes the inhibitor taken a moment earlier. That matches today's behaviour.

In the power source, the close-and-reset of `delay_` now lives in one helper, `releaseDelayInhibitor`, used both by the hook and by the path that lets a sleep proceed. Both callers already hold the connection's lock. The subscription member has to be declared after `connection_` and `delay_`, because it binds a reference to the connection and its hook touches `delay_`. Both destructors still call `stop()` explicitly, so teardown finishes before members are destroyed. The pump callback no longer captures the source's `this` directly. The `processed` callback each source passes in captures it instead, so the lifetime is the same as before.

The `stop` and `start` overrides on both sources become thin forwards. The private `release` methods and the duplicated members go away. `LogindSleepPreventers` sits right after these two and may follow the same pattern. I still need to check whether it subscribes to signals before deciding whether it should use the shared class too.

Tests should pin down the following:
- A second `start` returns true without adding matches again.
- A failing match leaves no slots registered, and a later `start` can succeed.
- `stop` followed by `start` re-subscribes cleanly.
- Stopping the power source while it holds a delay inhibitor closes that descriptor.
- Completing a sleep request still closes the inhibitor as it does now.
- Signals still reach each source's `processed` on the given queue.